On Wayland the menu bar panel cannot be a popup that closes on an outside click. It is shown as a plain window instead, and it stays open after the user clicks into another window. It should close once focus moves elsewhere, the same way the popup does. A test should cover this.

Today MenuBarPanel emits dismissed only on Escape or when one of its actions opens a window. When the panel is a Qt::Popup, a click outside closes it. When it is a Qt::Window with FramelessWindowHint, which is probably what ensurePanel picks on Wayland because clients cannot place windows there, nothing closes it when it loses activation. The app's handler on dismissed hides the panel when panelIsPopup() is true; whether that check also covers the window-mode panel needs a look. I will override changeEvent. On ActivationChange, if the panel is visible, no longer the active window, and not a Qt::Popup, it emits dismissed. Excluding popups keeps them from emitting twice, since they already close on the outside click. The isVisible check keeps the hide itself from causing a spurious dismissal. I also have to declare the override and update the comment on the dismissed signal.

The test gives the panel Qt::Window | Qt::FramelessWindowHint flags, shows it and activates it, waits until it is active, then activates another QWidget. It then checks that dismissed fired exactly once. That pins down both that the dismissal happens and that it is not duplicated.